The lobby only passes the shop's group and item lists on to the online menu. The rest of the shop's server traffic has nowhere to go. That covers the coin balance, item images, item state replies, the player choices for a purchase, the buy confirmation, and the item pack lists and chunks. The menu needs these to show a real shop and my-items pages, to handle buying and gifting, and to check downloaded item packs.

The lobby observer interface declares default no-op hooks for shop groups and shop items, and nothing else for the shop. So the application and the menu state can only react to those two lists. I want to add the same kind of virtuals for the other messages: coin balance, shop item image bytes, update-item-state response, buy-item players, confirm-buy response, item data (the pack list) and item pack data chunks. I'll keep the existing pattern of inline bodies that just void their arguments. That way observers that don't care about the shop still compile unchanged, and only the application and the menu override what they need. SBuyItemPlayerInfo and SItemData get forward declarations next to the other shop structs, so this header stays light.

Other pieces have to follow. The application overrides all seven hooks. The menu takes coins, images, state, players and confirm for its shop pages. RunItemCheck becomes time-driven, since pack records now exist. A test should feed pack lists and chunks through the menu's handlers, including a stalled check run and a list sent twice.